When the pet starts on a different port or with a new token, client config files that were connected in an earlier run keep pointing at the old address and old bearer token. The connection then silently breaks until the user reconnects by hand. At start-up, every client file that already holds our entry should follow this run's port and token. Files without our entry, and entries the user wrote themselves, must stay untouched.

Today run_file_client has two purposes. ConnectAll is the bulk connect. ConnectOne is used when the brain starts an agent program, and it writes back even when the entry is already in place. Both treat Added and Current as cases to act on, so neither fits start-up: running ConnectAll at start would add our entry to clients the user never connected. I'm adding a third purpose, Refresh. For Added it returns not in place and writes nothing. For Current it reports in place but leaves the file alone. Replaced and Upgraded go through the normal write path with its backup, so only our own stale entries change. Theirs already returns early, so the user's own entries stay as they are.

Next to connect_client there will be a refresh_connections function. It takes the connectors lock, does nothing when the port is 0 or the token can't be sent, and runs ClaudeDesktop, Codex, OpenClaw and Hermes through run_into_report. The app layer calls it once the endpoint listens and approves the clients that come back connected. Tests should check four things. A port or token change rewrites every file that holds our entry, with a backup and 0600 mode. A second refresh writes nothing and makes no backup. Files with no entry or a user-owned entry stay byte-identical. The start-up hook follows this run's bound port and token.